When Routely's help is opened with F1 and xdg-open needs more than a couple of seconds to discover that no browser exists, Routely assumes the page opened and says nothing. The user is left with no help and no pointer to it. Routely should trust xdg-open's real answer, however late it arrives, and tell the user where the help pages are.

Today openInBrowser runs xdg-open inside a local QEventLoop with a 2000 ms singleShot timer. If the process is still running when the timer fires, the code takes that to mean a browser was found and returns true. A slow xdg-open that eventually fails is therefore reported as success, and showHelp never shows its message. Making the timer longer would only move the point where this goes wrong, and it keeps the UI stuck in a nested event loop. So I am making the call asynchronous instead. openInBrowser returns nothing and takes a failure callback. That callback runs when xdg-open finishes with a nonzero code or an abnormal exit, or when it fails to start. A shared flag makes sure it answers only once. When there is no xdg-open, the openUrl result goes to the same callback. showHelp's message moves into a helper so the callback can reuse it, and QEventLoop is no longer included.

The HelpBelievesXdgOpen test now has to wait for the answer. For the failing case it waits until the log has an entry, then checks there is exactly one message that names the pages. For the succeeding case it waits until the fake opener has run, waits a bit longer, and checks that the log stays empty.